When a timed-out write discards what is still in the driver's output queue, WriteFile can report a wrong byte count. The queue may hold bytes from earlier writes as well as this one, so the discarded count can exceed what this call accepted. Then `accepted - unsent` wraps around as an unsigned value, and callers that resend the remainder get nonsense. The reported count must never fall below zero.

Today WaitUntilSent polls how many bytes are still queued on the fd. If the deadline passes first, it flushes the output with TCOFLUSH and reports the whole queued count as `unsent`. WriteFile then sets `*written = accepted - unsent`. That is only correct if everything in the queue came from this write. Bytes left over from a previous call, which may still be draining, also count in the queue. In that case `unsent` can be larger than `accepted`, and because DWORD is unsigned the subtraction wraps to a huge number instead of going negative.

The smallest fix is to tell WaitUntilSent how many bytes this write accepted and clamp `unsent` to that. The queue drains in order, so the discarded tail ends with this write's bytes. Anything beyond `accepted` belongs to earlier writes that were already reported as written. I could clamp in WriteFile instead, but keeping the limit inside the function that produces `unsent` keeps its contract honest, and the comment can state the bound. The only caller shown is WriteFile, but any other callers still need a look. A test should queue data, time out a following small write, and check that `*written` is between 0 and count, and 0 when all of this write's bytes were dropped.